When the same bytes at a function start match modules from more than one signature file, the matcher treats each file separately. If one file settles on a name, that name is proposed even when another file's modules fit the same bytes under a different name, or cannot yet be decided. Two libraries giving different names to identical bytes is no more decided than one library doing so. Such starts should be reported as ambiguous rather than named. When every fitting module agrees, the earliest file's module should give the name.

Today `Round::Decide` walks `start.candidates` in runs of equal `signature`, one run per signature file. For each run it rebuilds `live_`, `undecided_` and `fitting_` and checks whether every live and undecided module gives the same first name. The first run that passes becomes `winner` and is proposed. A later run that passes with a different name only adds an entry to `conflicts_`, and the proposal stands. A run that does not pass is remembered as `ambiguous` only if no earlier failing run left anything in `fitting_`, and it is reported only when no run produced a winner. The result is that a start can be named by one file while another file's modules fit the same bytes under another name, or are still unresolved. That other file's doubt is lost whenever some file happens to settle.

The per-file grouping is the cause. The rule inside each group is already right: a module that fits the bytes but names nothing yet, or names something else, keeps the start open. It should apply across files too. So I will drop the grouping and build one pool over all candidates. The rest stays as it is: unresolved modules go to `undecided_` and `fitting_`, a `kFails` reference drops the candidate, and a `kHolds` reference goes to `live_`. Then the single one-name test runs once. If it passes I propose `live_[0]`. The candidates arrive in file order, so this is the earliest file's module, which matches which file won before when files agreed. Otherwise, if anything fits, the whole `fitting_` set goes to `ambiguous_`, not just the first file's share. I will note the file-order assumption in a comment, and I still need to confirm it where `StartCandidates` is built.

Decide no longer writes to `conflicts_`. A cross-file disagreement is now an ambiguity at one start, not a conflict between two proposals. I need to check what else fills `conflicts_` and whether any consumer or report expected the per-start entries this path used to add. Edge cases to keep: if every candidate fails its reference, `fitting_` is empty and nothing is recorded. If there are no live candidates but some undecided ones, the start is ambiguous, as before.

Tests should pin down four cases. First, two files that give the same name propose the earlier file's module. Second, two files that each settle on different names give one ambiguous entry that lists both, with no proposal and no conflict. Third, one file that settles while another file's module is unresolved or undecided stays ambiguous. Fourth, a start where every candidate fails produces nothing. The evaluation truth is also being extended, elsewhere, with functions named only by their input section, which should help measure the effect.